Several test suites each build their own scratch directory. Some derive it from the gtest TempDir plus the current test's name and never delete it. Others pick a random name under the system temp directory or use mkdtemp. The result is duplicated code, leftover directories, and possible collisions between tests with the same name. I want a single shared scratch-directory helper that every suite uses and that cleans up after each test.

In this catalog test file, fresh_dir() builds a path from ::testing::TempDir() and the current test's name. It wipes and recreates that directory but never removes it afterwards. The first test and LegacyFixture both call it. A sibling fixture repeats the same pattern inline. Other suites define private TempDir structs with different naming schemes and with or without a write() helper. I'm putting one TempDir type in a shared test-support header, test_support::TempDir with a path member. It creates a unique directory and removes it on destruction.

Keeping fresh_dir() as a thin wrapper would still leak directories, because it returns only a path. An RAII object is what gives cleanup. In LegacyFixture the TempDir member has to be declared before root, so that root_temp.path is initialised when root copies it. The same ordering applies to the other fixture's temp and dir. Suites that call TempDir::write probably need the shared type to keep that method, which still needs a look. The build also needs the header's include path added for every test target. A test should pin down that the path is unique, that it exists, and that it is gone after destruction.